The send command copies a GPX file unchanged onto a Garmin's NewFiles folder, and turns it into a tour for a Bryton. There is no way to put a FIT course on a Garmin straight from the command line. A FIT course carries points ahead such as vias, which a plain GPX does not give the device. I want `send` to accept `--fit`, with an optional `--profile road|gravel|mtb|motorcycle`, and build that FIT course itself, just like the `course` command does. The file should land on the Garmin with a .fit name. Asking for a FIT course on a Bryton should fail with a clear message.

Today `send` parses one value option, `--name`, and imports the GPX so it can check that there is a track or route. For a Garmin it writes `input->bytes()` unchanged under `garminCourseFileName(courseName)`, and that function always adds ".gpx". For a Bryton it builds a tour from the first track or route. The only way to get a FIT course today is to run the separate `course` command and copy its output by hand. That command builds a FIT course with points ahead from either a saved plan or any GPX file.

I want `send` to do that same conversion inline rather than grow a second path of its own. So I reuse `CourseInput::read(path, input->bytes())` to get the route and any costing kind stored in a plan, then `formats::FITCourseWriter` with the current UTC time as `created`. The profile precedence is the explicit `--profile` first, then the kind recorded in the document, then `CostingKind::road`. That matches what a user would expect, since a plan saved as gravel stays gravel unless they say otherwise. The GPX import and the "no track or route" check stay ahead of the conversion. If `CourseInput::read` fails, I pass its error through `fail`.

The parsing needs care. `DeviceArguments::parse` has to take `--profile` as a value option and `--fit` as a flag. I am passing the flags as a third argument, so I need to check that the parser supports that and exposes `flags`. A profile name that `costingKindFromName` rejects is wrong usage. So is `--profile` without `--fit`, because the profile would otherwise be silently ignored. Both return `usage(sendCommand)`, which is exit code 2, in line with the `course` command rejecting "tandem".

On the device side, `garminCourseFileName` needs the extension as a parameter: ".fit" with `--fit`, else ".gpx". The name cleaning stays the same, so `Alpen-Tour` becomes `Alpen-Tour.fit`. `transport.writeCourse` then receives the prepared bytes, which are either the original GPX bytes or the FIT output. A Bryton has no use for a FIT course. I would rather fail with "DEVICE takes tours, not FIT courses (leave out --fit)" than quietly ignore the flag. That check has to sit after the Garmin branch, inside `withDevice`, because only there is the layout known. One side effect is that the FIT file is built before the device is resolved, even when it then fails. That wastes a little work, but it lets conversion errors surface without touching any device.

The usage string and its summary need to mention `--fit [--profile ...]` and point to `course`. The header comment for `sendCommand` gets the same update. Any other callers of `garminCourseFileName` must now pass an extension, and that still needs a look.

The tests should pin down the following. `send "Edge 840" input --fit --profile road` prints "Alpen-Tour.fit\tEdge 840". The written file contains the ".FIT" signature. NewFiles ends up holding both Alpen-Tour.fit and the earlier .gpx files. Sending with `--fit` to RIDER fails with the exact message above and writes nothing. The existing GPX sends must keep writing the GPX bytes unchanged.